Component symbols can only put text glyphs on a component body. Some symbols need simple line drawings instead, such as strokes or small shapes. These should be placed relative to the body centre and coloured like the other glyphs, red when selected, otherwise NameColour.

Right now the header only offers PaintGlyph. It writes text in "ARIAL" at an offset from the body centre and uses red when the component is selected, otherwise its NameColour. Any symbol that needs lines has to work out the body centre and pen colour by hand, which duplicates the centring and the selection colour logic. I'll declare a companion helper, PaintSketch, next to PaintGlyph. It takes a pen width and an initializer_list of TPoint offsets, so callers can write a polyline inline without building a vector. That is why the header needs <initializer_list>.

In the implementation, the first point is a MoveTo and every later point is a LineTo. One point therefore draws nothing visible, and an empty list only sets the pen. The centre is computed the same way from Body. A test should render a selected and an unselected component and check that the stroke's pixels appear in red and in NameColour at the expected centre offsets.